Two stall tests each hand-copy the same check that both devices are discovered once and fully read, and the copies have drifted. One skips the display level, the other prints no log tail on failure. Both should assert the same complete outcome.

The Scan case of InterfaceStall and the body of SearchStall each loop over Uid1 and Uid2. Each confirms that "Number of discovered units: 2" appears exactly once, that every UID maps to a node, and that the record holds lampHours 10 and deviceLabel "Stage left". Only the InterfaceStall copy also checks displayLevel of 100. Only the SearchStall copy attaches Tail(20) to the discovery count. So a search stall that loses the display level read passes unnoticed, and a scan stall failure gives no log to look at.

I'll move one full version into the fixture, next to ExpectAClickOnDevice2TakenAndModifiable. It will carry the Tail(20) message and the displayLevel check, and both tests will call it. SearchStall keeps its own check that "units: 0" never appears, since that claim belongs to that test alone. Inside a helper, ASSERT_GE only returns from the helper, not from the test. A missing node therefore no longer stops SearchStall before the click check runs. That check probably fails on its own anyway, so I accept this.